Whether an ad URL may be opened outside the app is decided by a static check on the opener, but that decision belongs with the web view delegation, where clicks are counted. Every click path (open-app, store fallback, banner clicks, the opener itself) should consult one shared rule.

In this handler, actionOpenApp asks VODOpener::canOpenApp right after its empty-URL and opener checks and returns early on a refusal, so slot->adWasClicked is never reached and nothing is counted. actionOpenInAppStore asks the same question before handing the fallback URL to opener_->openApp. The rule is an allow-list lookup through platform::UrlOpener that logs a refusal by scheme only. It sits on VODOpener, even though the things that count clicks are the web view delegates and these message handlers. I am moving it to VODWebViewDelegateImpl::canOpenOutside and deleting canOpenApp outright. I considered keeping canOpenApp as a forwarder, but that would leave two names for one rule.

Here I swap both call sites and include the delegate's header. VODOpener::openApp, the banner delegate and the base delegate's load handler switch over as well, and the opener's header comment needs to point at the new home. openApp still checks on its own. An allowed URL therefore passes twice silently, and a refused one returns early here, so it is probably logged once. A test should pin down three things. A javascript: URL in actionOpenApp counts no click and opens nothing. An allowed fallback in actionOpenInAppStore is opened. A refused fallback is not.